Joining a destination folder with a member's stored path, so that the result always stays inside the destination, is implemented only inside kelt. Other parts of the project that unpack members need exactly the same rules, and a second copy would drift from this one. The join should have one implementation at the platform level that every caller uses. kelt callers must keep calling `JoinInsideDestination` unchanged, with the same results.

Today kelt's `JoinInsideDestination` strips a leading drive with `HasDrive` and splits the stored name on both kinds of separator. It drops empty, blank-only and "." components, and lets ".." (blanks around it allowed) pop the previous component. It refuses a climb above the destination, any component made only of dots and blanks, and a name that leaves nothing. It keeps a trailing separator and finishes with `JoinPath`. None of this is specific to kelt. It depends only on helpers like `HasDrive`, `IsSeparator` and `JoinPath`, so it belongs with the platform path code, where every unpacker can share it.

I am moving the function into `qor::platform` behind `qor/platform/member_path.h`. I am not copying it or wrapping it. In kelt's header a `using qor::platform::JoinInsideDestination` keeps the name and signature, so kelt call sites stay as they are. The long description goes with the implementation, and kelt keeps a one-line pointer to it. The kelt definition goes away. The platform side probably needs its own `HasDrive`, `IsSeparator` and `JoinPath` equivalents, and I need to check that those treat drives and separators the same way kelt's do. The table test in kelt's tests should move with the function and keep every case. That covers the root forms ("\\\\?\\x" becoming "\\d\\?\\x", the "\\\\srv\\shr" form, "C:x"), blanks around "..", and a trailing separator being kept. It also covers the refusals ("...", ". .", "\\\\", empty) and the empty destination giving "x".